During a handover the main program waits for the converter's answer for a fixed number of checks. A large old data set can take longer than that even though the converter is working, so the program gives up on a healthy run. In the other direction, a conversion that stalls because a booking table yields no data should not leave things hanging. The converter should leave a visible, growing progress count while it works, and remove it once its answer is written. A reading that stops making progress should end after a limit and answer "Sicherung defekt", with no backup left behind.

Today the converter run reads the old data, writes the backup and then a reply file such as "in Ordnung". The waiting side only sees the reply file. It cannot tell a slow conversion from a stuck one, so it has to treat both the same way. I want the converter to write a small progress file, named by kFortschrittsdatei, into the answer folder. It holds a count followed by CRLF and is rewritten as the work advances. The waiting side, through uebergabe::aufAntwortWarten, can then keep waiting as long as the count changes and stop after uebergabe::Abfragen checks without change. Preparing a new handover should also clear a leftover progress file, just as it clears an old answer. A count is better than a timestamp or just file existence. A file that stays the same then clearly means no progress, which the waiting-side test checks.

For the stall case the converter itself needs a limit. The test sets it in its run environment as umgebung.zeitlimit. If reading produces no progress within that limit, the run is stopped and the result is "Sicherung defekt". The half-written backup and the progress file are removed, and the run still returns 0 because a reply was given. I make the stall real in the test by replacing S06101.DB with a FIFO that nobody writes to. An open or read on it then blocks with no data. The check that stops the run therefore probably has to work from outside the blocked read, for example on a separate thread or timer, not inside the reading loop.

The test should pin down several things. In a normal two-year run, the progress count is already at least 2 when the Paradox session ends. I capture this by wrapping umgebung.sitzungBeenden. The reply must be "in Ordnung", and the progress file must be gone afterwards. In the FIFO run the test needs a limit of 300 ms and a generous elapsed-time bound of under 5000 ms. It should then check the "Sicherung defekt" reply, that no backup exists, and that no progress file remains.